The image browser keeps its fonts and folder icon as raw pointers. Its destructor frees them by hand. If construction throws partway through, they leak, and nothing in the type says who owns them. The browser should own these resources so they are released automatically and cannot leak or be freed twice. The same applies to the similar dialogs and windows.

Today CImageBrowser has three owned raw-pointer members: BigFont and SmallFont, both created in the initializer list, and FolderIcon, filled through LoadBitmapFile's out-parameter. The destructor deletes all three explicitly. That means a throw later in the constructor, from a new widget, a bitmap load or SetFolder, skips the destructor and leaks them. It also leaves ownership implicit beside the widget pointers, which the form owns.

I'll make the three members std::unique_ptr and default the destructor. I'll pass .get() to CListView, CButton, CLabel, SetIcon and ShortenPath, since those only borrow. That only works if LoadBitmapFile returns the bitmap by value rather than through an out-parameter, so that signature and its other callers need checking. Destruction order matters. The icon and fonts are destroyed before the base form deletes the list view and labels, so those children briefly hold dangling pointers. That is acceptable only if nothing paints or measures them in between, and I'll note it in a comment at the destructor. A test should construct and destroy the browser, including a failing icon load, without leaks or use-after-free.